Writing the freshly merged database into the cloud-drive sync folder runs the full SQLite quick check again on the copy, though the run has just proven that bundle whole. For large databases this repeats slow work. A byte-identical copy of a just-proven bundle should count as proven. A copy damaged on the way must still be caught.

Today copyIntoSyncFolder hands transfer the local side as both source and target. As far as I can tell, that means the written copy is judged by the Databases rule, so every database in it must pass PRAGMA quick_check. After a merge, replaceCloudDirectory calls it on a bundle whose swap has just proven it whole, and nothing writes that bundle between the proof and the copy. Walking every page a second time gains nothing there. I add a CopyOfProven rule. Under it, a database holding exactly its source's bytes counts as whole, and any other database still needs the quick check.

Only a caller that knows its bundle was proven may use the new rule, so copyIntoSyncFolder gets a provenHere flag that defaults to false. replaceCloudDirectory passes true. For the target, I build a LocalCopySide carrying the rule and a SourceOf that maps each path back into localBundle. The byte comparison has to reject a file that is only a prefix of the other, a file that is missing, and a file still growing past the starting size. Tests should pin down that an intact copy passes, that a copy with a zeroed tail fails, and that the existing Mirror and Databases cases behave as before.